The anchor and corner-check searches misread blocks that sit near the edge of their search area. A square two pixels inside the edge can merge with the paper beyond it and be missed. A block that the edge cuts can look as if it ends at the edge and pass as whole. Also, when corner-check areas overlap each other or an anchor's area, a later search sees ink that an earlier search has already inverted. Each search should judge only its own area, and the page should be left unchanged afterwards, so that results are reliable when a scan is slightly shifted.

Today searchBlock takes a view of the search rectangle, inverts it in place, and then runs a dilate and an erode with BORDER_CONSTANT to close small gaps before it finds contours. Because the area is a ROI, OpenCV's morphology reads the parent image's real pixels just outside the view unless BORDER_ISOLATED is set. After inversion, white paper around the area counts as ink. So a block two pixels inside the edge gets joined to the frame by the one-pixel dilation. A block the edge cuts keeps its outline past the edge and looks as if it ends there. The fix is to OR BORDER_ISOLATED into the border flag for both calls, so the area truly ends at its own edge.

The second issue is in checkCorners. It inverts each area in place through findAnchorBlock and never puts it back. The pipeline tries to cover for this by calling m_searched.save on every corner area of the page before checkCorners runs. That only helps the later restore. It does not stop a second, overlapping corner area from seeing the first one's inverted ink. Rather than trusting every caller to save, I want checkCorners to own this: a SearchedAreas saves each area just before it is searched and restores it right after. The header then promises that image is left as it was, and the pipeline's save loop over m_model.cornerChecks goes away. Making the copy smarter or searching a clone of the whole page would also work, but that costs a full-page copy per call, while a per-area save/restore is local and already the idiom used elsewhere.

There are edge cases to keep in mind. With isolated borders, a block one pixel inside an edge still closes onto it, because a one-pixel gap fills under the closing. The expected rectangle then runs to the edge, one pixel larger along that axis, and is reported as not found cleanly. A block cut by the top, left or bottom edge must come back unfound, with the clipped rectangle. Negative or clipped search rectangles keep their current behaviour. Restoring must happen on the failure path too; since the restore comes straight after findAnchorBlock and before the error check, that holds.

For the unit tests, I add rows to testFindAnchorBlock_data. Blocks two pixels inside each of the four edges are found. Blocks one pixel inside the top and right edges close onto them. Blocks cut by the top, left and bottom edges are not found. I add a testCheckCorners row with a second area enclosing the first, where both must pass. I also assert that the page equals a clone taken beforehand, since an anchor search afterwards depends on it.

At the pipeline level, a page geometry test with anchors in small search areas, shifted by several pixels right or down, checks that the whole read tolerates the margins the edge rule implies.